Several processor-block tests only assert that two outputs match: the mono input that should come out as the model's right side, raw distances past the range that should clamp to the same result, and bypass that should leave the model where it stood. None of them shows that the comparison could ever fail. If the model passed audio through unchanged, or ignored distance, or the check were too loose, these tests would still pass. Each one should also show that a situation which ought to sound different really does, so a pass means something.

Each of these tests builds two buffers, runs them through two routes and checks them with channelsEqual. In MonoInputProcessedGivesTheModelsRightSide, a noisy left channel with a cleared right goes into processBlock, and the output is compared to an expected buffer on both channels. In RawValuesPastTheRangeAreClampedForTheModel, processors given raw distances beyond the range are compared block by block. In BypassKeepsTheModelWhereItStood, a bypassed processor and an untouched one are driven to 40 m and their silent tails are compared. All of these are equality claims. An equality claim is also satisfied when nothing happens at all.

That is the gap. Suppose the model were a no-op for mono input. The output's right channel could then just be a copy of the input's left, and the checks would still hold. Suppose distance never reached the model. Every distance would then clamp to the same output, trivially. Suppose the delay lines held no memory, or were cleared on every block. A bypassed processor would then match an untouched one for no good reason. I want a negative control beside each equality, built from the same inputs and the same helper, so the helper is shown to separate cases that should differ.

For the mono test I keep an untouched copy of the input before processing. I then require the processed right channel to differ from that input's left, which proves the model changed the signal. I also require it to differ from the processed left channel, which proves the two ears are not simply duplicated. For the clamping test I add two fresh processors at 8 m and 9 m and run one identical noise buffer of 8192 samples through each. A longer buffer gives the smoothed distance and the delay time room to show a difference, even if the processor starts from some other value. Then I expect channel 0 to differ. That shows a one-metre step is visible to the same comparison that calls out-of-range values equal.

The bypass test needs a third processor that has the same history but loses its memory. I feed "forgetful" the same four noise blocks as the other two and then call prepareToPlay again at 48000 Hz and 512 samples. That most likely resets its delay lines and its smoothed distance, which is exactly what bypass must not do. After that it goes to 40 m like the others and renders the same silent blocks.

The edge to watch is timing. The forgetful processor's difference may show up only in some of the silent blocks, for example while the remembered tail drains. So I collect a flag across all twenty blocks rather than asserting in each one, and I compare channel 0 only, which is enough to show a difference. The existing ASSERT_TRUE between bypassed and untouched stays inside the loop unchanged. Re-preparing must use the same rate and block size the other processors probably get from makePreparedProcessor, so that the only thing separating them is the lost state.

What these tests pin down, then, is that every "these match" claim sits next to a "these do not match" claim, made with the same inputs and the same helper. If the model ever stops acting on mono input, stops reacting to distance, or stops carrying state between blocks, these controls should fail, and a silent pass is no longer possible. No production code needs to change for this.